The variables menu in the label property editor lists only the template's own variables. Meanings are given for just six hard-coded names: SERNUM, NSER, PO, YEAR, MONTH and DATE. Labels can now also print values from the device's test run (firmware, measured values and so on), the stand, the host and a formatted serial number. A designer cannot discover these from the menu. Every variable the station fills should be offered in that menu, each with a short explanation of what it means.

Right now FillObject rebuilds the variables menu from editor_.Template().VariableItems(). Entries that start with a blank become section headers, and the rest become actions. The text of each action is taken from a static QHash of six meanings. That table duplicates knowledge that belongs with the label variable definitions. It also knows nothing about the run values, stand, host or SN that TFormBarcode now passes to LabelVariable through LabelValues. The cause is simply that the menu has its own private list. I want one source instead: the list of variable names and meanings in the labels library, reached through LabelVariableNames().

I keep the template's list first, because its order and categories are what the template author wrote. A small lambda looks up each item's meaning in the shared list, and items it does not find are shown bare, as before. After that I add a "Тест и станция" section holding every known variable that the template does not already list. The check against the items list stops a variable from showing up twice. The linear lookup is fine for a list this small. Q() converts the std::string names, so I need the qt_text and label_variables includes. A test should check that a template variable keeps its position and gains its meaning, that unknown names stay bare, and that the extra section holds exactly the known variables missing from the template.